The test fake's idea of "the parent directory exists" is too loose and differs between calls. Opening a file for write-through can succeed under a missing folder on a known volume, and both that open and log opening accept a plain file as the parent. Both should fail with error 3 unless the parent really is a directory or a volume root, like the real platform layer.

Right now `plat_open_write_through` takes the parent as present if `g_fake.files` has an entry for exactly `parent_of(path)`, or if `volume_of(path)` finds a volume. That second check probably matches any path on a mounted volume, so writing into a missing subfolder of the card slips through. `plat_open_log` uses a different test, `files.count(dir)` or `volume_at_root(dir)`. Neither checks `is_dir`, so a regular file standing where the parent should be counts as a directory. The two calls drift apart, and the fake lets through cases that the real layer rejects with error 3.

I'll put one helper, `dir_exists`, next to `volume_at_root` and have both call sites use it. It accepts a volume root as is. Otherwise it strips one trailing '/' (only when the string is longer than one character, so "/" stays intact), looks the path up, and requires `is_dir`. Directories are stored without a trailing separator, so that normalisation matters if `parent_of` ever returns one. The empty-dir case in `plat_open_log` keeps its own guard. Tests should pin down error 3 in three cases: a missing subfolder on a volume, a regular file as parent, and a parent given with a trailing slash. A file directly at a volume root should still open.